When a game ends, the title screen shows only the turns it took and then the ranking. It gives no sense of how well the player averaged. The title result should also show the fewest averagings that could finish the town, counted from where this play began, and the player's own averagings where known. Computing that par must not freeze the screen.

Today HandOverToPlay fills the main screen and switches to it, and ReturnToTitle builds the ranking text from the game state alone. The par (the fewest averagings that finish the town) comes from a search over the persons, and that search can be slow. Running it at hand-over would stall the switch into play. So I start it when play begins and let it run in the view's idle turns, one step per turn until it says it is done. I take the person table at that moment, because a continued game must count from its continued values. I record which game the search belongs to. If a new game begins before it finishes, the old work just returns true and stops.

The ending may reach the title before the par is known. ReturnToTitle passes the current result anyway, and TitleRankingText probably omits the par until it is known. When the search finishes, and only if we are on the title at FinalStep, I rebuild the ranking text. I also have the view say the result line so a screen reader hears it. Tests should pin the par and averagings text for both a new game and a continued one.